The UDP async channel tests carry their own hand-built way of running a task on the channel's queue and waiting for its result. That logic belongs in the shared test utilities, so the fixture should use the common helper and stay consistent with other queue-based tests.

Today `UdpAsyncChannelTest::Run` wraps the task in a `std::packaged_task` typed on `std::invoke_result_t<Task&>`. It takes its future, posts a `base::BindOnce` lambda to `queue_` that captures the packaged task by reference, and blocks on `result.get()`. The by-reference capture is only sound because the caller blocks until the task runs. If the queue ever dropped the task, `get()` would probably never return. That subtle contract should live in one reviewed place rather than be copied into each fixture.

I keep `Run` as a thin forwarder to `test::RunOnQueue(*queue_, std::move(task))` from `testing/tamrel/run_on_queue.h`, so existing call sites in this test don't change. What needs a look is that the shared helper keeps the same semantics. It must return the task's result, and it must handle `void` tasks, as the current `return result.get()` does. Other fixtures with a similar local helper are probably worth moving over as well. The existing tests that go through `Run` already exercise this path, so no new test is needed here.